The menu tree's items can only be run from the keyboard or by a double click on an item's picture or text. Users who want the classic hot-tracking behaviour have no way to get it. With it on, the item under the mouse should light up and a single left click on an item should run it. This should be opt-in, because the default double-click behaviour must stay as it is.

Today TMenuTreeView emits runRequested from mouseDoubleClickEvent, and only when the point is on a label. It also emits it from keyPressEvent. There is no single-click path. HitsItemLabel already tells whether a viewport point falls on an item's picture or text rather than the empty part of the row, so I reuse it so that single clicks follow the same rule as double clicks. I add a hotTrack_ flag that is off by default and a SetHotTrack setter. The setter also turns on mouse tracking and WA_Hover on the viewport so the item under the cursor lights up. The run happens on the left button's release, not the press. I check the hit before handing the event to QTreeWidget::mouseReleaseEvent and emit only after the base class has run. That way the clicked item is already selected when listeners ask for SelectedNode.

The test has to pin down several things. A click on the label does nothing while hot tracking is off. With hot tracking on, the same click runs exactly once, and the selected node is the clicked one. A left click near the right edge of the row, where there is no label, does not run. A right click on the label does not run either.